Every time the Information window is opened it makes a new sky-blue background brush and never frees it. Users who open the window again and again leak one brush per opening. The code comment already claims that repeated openings accumulate nothing, but that is true only of the heading's font and colour record. Repeated openings should leave at most one background brush alive, as they already do for the font. This matters for a dialog that users may open many times in one session. While here, the heading and notice should be referred to by name rather than by bare gadget numbers.

Today OpenInformationWindow passes MakeSolidBrush(skyBlue) straight into SetWindowBackground and keeps no handle to it, so nothing can ever delete it. The heading's font and colour record do not leak, because font 18 and the colour record of gadget 18 are simply replaced on each opening. The brush has no such slot, so each opening adds one.

I want the brush to follow the same replace-on-reopen pattern. I will keep a file-scope handle in the anonymous namespace, starting at 0. Each opening deletes the previous brush, makes a new one, and sets that as the background. I prefer this to creating the brush once and reusing it, because it matches how the font is handled and keeps at most one brush alive. Deleting the old brush is only correct if the window that used it is already closed. I believe a second opening can only happen after the first window closed, but I still need to confirm that in the activation path. I also need to check that DeleteBrush accepts 0, since the first opening deletes the initial value. If OpenFormWindow fails, the function returns before touching the brush. If SetGadgetParent fails afterwards, the new brush stays recorded and is freed on the next opening. Either way nothing leaks. I will update the comment so it names the brush alongside the font and colour record, and add a header comment saying this builds window 1.

I also want to replace the literals 18 and 19 with named gadget constants, as the main form is doing. That includes using the heading's name as the font number, so the "replace the earlier font" behaviour still holds. ShowFormWindow's second argument becomes the named visibility value in place of 0. The other callers, including the test programs, need the same update.

A test should open, close and reopen the Information window several times. It should then check that only one background brush is alive, that the heading still labels the notice for screen readers, and that the window still shows.